Number and date/time columns ignore their format mask. Setting a mask such as "#,##0.00" on a number column, or "dd.mm.yyyy hh:nn" on a date-time column, makes no difference: numbers show as plain digits and dates use the locale's short form. Grids configured with masks therefore look wrong. The displayed text should follow the mask, still wrapped in the column's before and after text, while the stored value stays raw. Separately, I want it confirmed that the model stays correct at scale: bulk-loading many mixed rows, growing a text cell in the middle, and sorting.

Right now `formatNumber` marks its mask as unused. For a whole number whose magnitude is below 1e15 it prints the digits through `qint64`. Anything else goes out in `'g'` format with 15 significant digits. `formatDateTime` also marks its pattern as unused and always takes the `QLocale` short form (long form for times). So a column's format mask goes nowhere. That is why a number column with prefix "$ " and suffix " net" shows "$ 1500 net" whatever mask it has. It is also why a date-time column can't be shown as "04.07.2023 09:05".

I plan to hand the mask to the rtl formatting routines and stop patching Qt's formatting. A non-empty number mask goes to `rtl::FormatFloat`, and an empty one falls back to `rtl::FloatToStr`. A non-empty date pattern goes to `rtl::FormatDateTime`. An empty pattern falls back to `DateToStr`, `TimeToStr` or `DateTimeToStr` depending on the column kind. I'm not translating masks into `QLocale` or `QDateTime` patterns. The masks use the other convention, where "nn" means minutes and "mm" after "dd." means month. Mapping those tokens by hand would be fragile. Parsing should go through the same rtl layer so reading and writing agree. I'll try the current settings first and then retry with a full stop as the decimal separator.

The mask must only affect display. `cellText` has to keep returning the raw "1500" after the mask is set. The prefix and suffix still wrap the masked text, giving "$ 1,500.00 net". An empty date cell must still display blank. Plain ISO input like "2023-07-04 09:05:00" still has to parse through `setCellText` into a date-time column once the new parser is in place. The existing date check used a Date column, so I'll switch it to DateTime to cover the time part of the pattern.

I also want a stress test for the model as it is. I'll do one bulk append inside `beginUpdate`/`endUpdate` of 150000 rows across eight columns of mixed kinds. It covers UTF-8 text, a text column left empty on every third row, doubles, date-time values, list item indices, checkboxes, and numbers stored as text. I'll read back every 997th row. That checks `cellIsEmpty`, the item-id mapping (index i%3 gives id i%3+1), and the date value within 1e-9.

Next I'll set a longer text in the middle row. That probably shifts the storage of every later text cell, so the row right after it and the last row must still read correctly.

Then I'll sort the text column descending. Digits sort as text there, so "99999" comes first, and column 0 of that row must hold 150000 − 99999. A descending sort on the number column must then give `kRows - 1 - row` at every 1009th row. The step sizes just keep the loop fast while spreading the checks across the whole range.